When a first-paint-timed Qt program launches other programs, those children inherit the preload and the report descriptor. They then get watched too and slowed down by loading Qt's libraries. Only the timed program itself should be watched, and anything it starts should run clean.

Watch_FirstPaint reads FIRST_PAINT_FD. If the variable is set and non-empty and a QCoreApplication exists, it installs a TFirstPaint event filter that reports to that descriptor. It leaves the environment untouched, so any process the timed program spawns still carries LD_PRELOAD and FIRST_PAINT_FD. That child loads the same hook, which pulls in Qt's libraries and costs startup time. If the child is itself a Qt app, it may also write to the report descriptor when it paints. I want the variables cleared as soon as this hook runs, and that has to happen on every path, including the early returns. So I parse the descriptor into a local first, unset both variables, and only then decide whether to install the filter.

A few edge cases. An unset or empty FIRST_PAINT_FD gives -1 and an early return, but the variables are still cleared. A negative parsed value returns too, which is new, because the old code would pass it on. Wiping LD_PRELOAD completely also drops anything else the user had preloaded, and I accept that. A test should spawn a child from a timed program and check that neither variable is set in the child and that only one report is written.